The header comment for the rig fix-up steps no longer says everything the export does. It omits that step 1 also copies the parent's Inherited flags to KT_NeckTwist01. It also omits the two notices: one when the old neck's flags differ from what the rig check wants of KT_Neck, and one when the skinned hair mesh is turned. Readers of the declaration should learn this without opening the implementation.

The comment on step 1 says T1 takes its parent's Basis and a copy of the keyframe RTS keys. It does not mention the Inherited flags. Those flags are why the rebuilt neck stands where the old one did, even when the scene's neck carries unusual flags. The implementation already pushes a notice when the parent is KT_Neck and its Inherited value differs from kRequiredBoneInherited. TurnHairMesh also always pushes a notice after turning a skinned hair. The header describes neither, so someone reading only the declaration would not expect these messages or the flag copy. I want the comment to state all three: the flags are copied, a notice names an old neck whose flags are not the 448 the rig check wants (and gives that 448), and a notice names the hair turn along with its at-rest effect, a half turn about x through the node.

While I am there, I am tidying how the notices are built. The neck notice gets assembled in steps and moved into the list. The hair notice text becomes a named constant placed by TurnHairMesh, with emplace_back; the neck notice's std::move needs the utility include. The text of both messages must stay exactly the same. A test should pin the exact notice strings, and check that the neck notice appears only when the flags differ from the required value.